Start-up of the main window is slower than it needs to be. The value popups (PC1 included) are filled with a 1–128 list at build time, and then filled again by their number base once preferences are read. The first window should appear without this repeated work. Each popup should still show the right items when it opens.

Right now buildFirstProgramPopup builds pcPU[0] with layout::numberItems(1, 128). buildValuePopups does the same for pcPU 1–4, ccPU and epPU, using a shared list. When each popup opens, it refills itself by its number base anyway, so the list made at start is thrown away. At start the same list is probably made a second time once the preferences are read. PC1 sits on the page and not in the group, so it lives in its own function. I have to empty it there too, or it stays the one popup still paying this cost.

I'm passing an empty list instead of making the shared list lazy. That way there is nothing to build at all. This only works if refill handles an empty popup. It has to start on row 0, because currentIndex is -1 when the popup is empty. It should also skip work when the popup already holds the same items. A test should check two things. First, that PC1 and the others show 128 numbered items in the current base once opened. Second, that each keeps its row across refills.